When the agent's runtime folder falls back to a world-writable place such as /tmp, the agent accepts whatever folder is already there, even one made by another user. It should refuse a folder that is not its own. The doors list should be readable by everyone whatever the service's umask.

Today TAgent::Start only calls QDir().mkpath on the runtime folder and fails only if that fails. An existing folder passes unchecked, whoever owns it and whatever its mode. WriteAgentDoors takes its file mode from the umask, so a tight umask can hide the list from users who may use the doors' sockets. I'll declare a MakeAgentRuntimeDirectory beside WriteAgentDoors. It makes the parent path, then calls mkdir on the folder itself: 0700 when the parent is writable by others, 0755 otherwise. It accepts EEXIST and then checks the result with lstat, not mkpath's quiet success.

The lstat check refuses the folder if it is not a real directory, is not owned by geteuid, or is writable by group or others. Under a shared parent it must also have no group or other bits at all. The error message tells the user to remove the folder or to set RUNTIME_DIRECTORY or XDG_RUNTIME_DIR. Using lstat means a symlink is refused too. Start calls the new function in place of mkpath. WriteAgentDoors sets 0644 before it writes. Tests should cover a folder owned by someone else, a folder with mode 0775, a symlink in place of the folder, a 0755 folder under a sticky /tmp-like parent, and the doors file mode under umask 077.